The dialog tests each schedule a zero-delay timer, look up the active modal widget, cast it, check it and then act on it. This boilerplate is repeated across test files. Each test should state only what it does with the open dialog, so the tests are shorter and behave the same way.

Today RunDialog in the memory-watch add dialog test calls QTimer::singleShot(0, ...). Inside that lambda it takes QApplication::activeModalWidget(), applies qobject_cast to CMemWatchAddDlg and uses QVERIFY on the result. Only after that does it record the caption, the prompt label text and the edit text, type into the edit and press OK or Cancel. The lookup-and-verify part is generic and is probably copied in other dialog tests as well. I want one shared helper template, AnswerModal, in tests/support/ModalAnswer.h. It takes the expected dialog type and a callback that receives the typed modal pointer.

In this file, the QTimer include goes away and the ModalAnswer.h include comes in. The rest of the body of the timer lambda becomes the callback. The helper has to keep the current behaviour: it defers to the event loop so that exec() is already running, and it fails the test when no modal of the right type is active. I also need to check that a QVERIFY failing inside a void lambda still reports properly from within the helper. The existing checks on caption, prompt, selected text, OK and Cancel then confirm that behaviour is unchanged.